Saving a document must write exactly the bytes that libxml2's own UTF-8 saver writes, however awkward the document is. That covers escaped characters in text and attribute values, non-ASCII and broken UTF-8, empty elements and values, namespaces, comments, CDATA, processing instructions, entity references, a document type, and very long texts. It must also hold for every page the HTML import produces from the corpus. Save must also report failure when the file cannot grow, so a truncated page never passes as a good one inside a book.

Save today checks its arguments and reports EPUB_ERR_ARGUMENT for an empty or null path and EPUB_ERR_SAVE for a folder that does not exist. Beyond that, the tests only check it with plain documents. I am giving Save a buffered writer of its own. Its output has to stay interchangeable with what libxml2 produces, and a failed write partway through has to surface as EPUB_ERR_SAVE instead of being lost. A hand-written serializer can drift quietly from libxml2 in small ways, such as a quote escaped differently, a missing space before "/>", or a tab in an attribute left raw. So the real work is pinning it down.

Rather than keeping golden files, I compare against libxml2 directly. Each comparing test saves the same document with Save and with xmlSaveFileEnc in UTF-8, then compares the two files byte for byte. Golden files would be brittle and would only cover the cases I thought to write out. Using the library as the oracle means any divergence shows up on whatever document I can build.

The document I build has to reach the awkward paths. One string carries é, both quote kinds, tab, newline and carriage return, angle brackets, ampersand, "]]>", the bytes FF and FE, a control byte, and a truncated multi-byte sequence. It goes both into a title attribute and into a text node, because libxml2 escapes the two differently and attribute values keep invalid UTF-8 as it is. I also add the following:
- an attribute with no value, and xml:lang set through xmlNodeSetLang
- empty br and hr elements
- a text node named xmlStringTextNoenc, which must be written unescaped (hence the include of parserInternals.h)
- an element and an attribute in the xml namespace found with xmlSearchNsByHref
- a text of at least 200000 bytes fifty divs deep, to be longer than the save's buffer

On top of that page, each case changes one thing. Cases set standalone to 1 and to 0, and one puts a quote inside the version string. Others add a comment inside an element and one before the root, a processing instruction, a CDATA block, and an extra namespace declaration. One gives an attribute an entity reference child, and one adds an internal subset with a system id.

Built documents are not enough, because the trees the import makes are what actually get saved. A second test runs the corpus pages through the same path the builder uses. It detects the encoding over at most kEncodingPrescan bytes, skips the byte-order mark, and transcodes to UTF-8 with TranscodePage when a name is found. It then runs ImportHtml with the page's folder as source and compares the saved output the same way. The pages cover broken markup, a huge page, windows-1252, Shift_JIS, UTF-16LE, cp1251, office smart tags, strict XHTML, pandoc output and a hostile page with 300 unclosed fonts. This needs CONVERTER_CORPUS_DIR defined for the test build, which still needs a look.

For the failure path, I cap the file size at 100000 bytes with a FileSizeLimit guard and save the awkward page. Its long text is more than twice that, so the writer has to hit the limit and return EPUB_ERR_SAVE. ReadFile, TempFolder's path joining and FileSizeLimit probably belong in test_folder.h. I have to check they exist there or add them. The size limit probably also has to keep the signal it raises from killing the test process, so that the write fails with an error instead.